Equations that compare numbers are decided unreliably. A real of many digits is checked only to about the precision of a long double. Two 30-digit reals that differ far past that precision therefore come out equal. A real compared with an exact constant such as Pi or Sqrt[2], or with a complex number, is left as an unevaluated Equal. Unequal of two numbers is never decided at all. Equal and Unequal should settle every comparison of numbers in which at least one side is real, each side to the bits it actually carries.

Today the "=" branch first calls sameMachineNumber on Giac's two sides. That helper applies only when one side is a _DOUBLE_, and the other side must be a double, an integer, a _ZINT or a fraction. It converts both to double and accepts a relative gap of 2·2^-47. Anything else goes to the static equation, which parses the Expr text with strtold for plain numbers and Rational and compares within 4·LDBL_EPSILON. This has two faults. The precision of a multi-digit real is capped at long double, so reals that differ beyond roughly 19 digits look equal. Symbolic exact numbers and complex numbers are never numbers to realValue, so those equations stay open. When an Equal comes back as the argument of an undefined function, it goes through equation with no Giac values at all. Unequal in that position is simply rebuilt as a function.

I want the decision made on Giac's values, not on printed text. For each side I need the number of mantissa bits it stands for, which I will compute in comparedBits. A double, or any real no longer than a double, counts as 53 bits. An mpfr _REAL counts as its own precision, with 53 as the floor. An integer, a fraction, or an identifier or symbolic value that evaluates to a finite real or complex number is exact and counts as 0. A complex number takes the larger count when one part is exact and the smaller otherwise. Booleans, infinities, NaN and mpfr values that are neither regular nor zero count as not numbers.

sameNumber then uses the smaller count among the sides that are not exact. It evaluates both sides with accurate_evalf at 64 bits above the larger count, so that rounding the exact side cannot tip the result, and accepts a relative gap of 2^(7-bits). For a machine real that gap is 2^-46, the same 2·2^-47 as before, so 0.1 + 0.2 = 0.3 stays True. accurate_evalf can throw a runtime_error for a constant Giac only knows as a double, and in that case I leave the equation undecided. These helpers need context_, so they stop being static, and LDBL_EPSILON goes away with <cfloat>.

I keep sameNumber inside equation rather than as a separate first step in the "=" branch. That way the undefined-function path gets the same rule once I hand it the sides. I take those from the last element of feuille's vector through sidesOf. The order inside equation matters. Identical sides give True. Numeric sides are settled by sameNumber. Only when both sides are exact, where sameNumber returns nothing, does the old "two exact numbers are False" rule apply. A new unequal wraps equation and flips True and False, and keeps Unequal unchanged when equation cannot decide.

The edge cases need care. A fraction whose numerator or denominator is not exact yields nothing. Evaluating a symbolic side as a double is only a check that the side is numeric: it marks the side exact and never supplies the value that gets compared. Zero on both sides gives a tolerance of zero, so whether 0.0 = 0 comes out True depends on is_greater accepting equal values, and I should confirm that. Still to check is whether other callers of the old static equation exist, since its signature changes.

The tests should cover several comparisons. Two 30-digit reals that differ only in their last bits should be equal, and two that differ at about the 25th digit should not. N[Pi, 30] = Pi should be True and 1.0 = Sqrt[2] should be False. 1 = 1.00000000000001 and 0.1 + 0.2 = 0.3 should stay True. There should be a complex real against an exact complex number, and Unequal of each case as the opposite result. Unequal nested inside calls is already on the list the nested-depth test walks, so it should also stay fast.